When a search prints to the plain text writer, every accepted record still goes through the generic delivery path. That path makes an indirect call through the sink's pointer and runs the checks around it, and long listings pay that cost on every line. Text output of window searches and full scans should avoid this per-line overhead. Results must stay exactly the same.

Right now search_window passes accept_record straight to traverse_zones. It does so both on the whole-sky path and for each clipped piece inside the a/d row loop, and scan_records calls accept_record once per record. accept_record filters, counts and then calls deliver_record, which dispatches through the bound sink's pointer. For the common case where the sink is the text writer, that dispatch is pure overhead repeated for every line. I'll make the acceptance logic a template on a compile-time text-writer flag, so the text case calls text_sink_record directly. A stop from it is turned into run_fault(Status::kSinkStopped), as other sink stops are.

The choice is made once per walk by accept_visitor, which checks that bound_output->sink is non-null and that its record function is text_sink_record. That is cheaper than testing inside the visitor every time. accept_record stays as the generic entry point for other callers. RecordVisitor moves next to accept_visitor, and the search header then includes the result-list header. Both traverse_zones call sites here, and the loop in scan_records, switch to the selected visitor. Tests should check that text output is identical byte for byte. They should check that a null sink or a non-text sink still goes through deliver_record, and that a sink stop still ends the walk.